The INSTANTIATE_TEST_SUITE_P call for SummaryQueryTest does not match the project's formatter output. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits to the file don't bring unrelated whitespace noise. Test behaviour must not change.

At the end of the SummaryQueryTest cases, the instantiation puts the suite prefix, the fixture name and the whole ::testing::Values list (ReceiptOpen, NoReply, SocketFailure) on one line. The name-generating lambda then starts alone on the next line. That is probably not how the formatter breaks a call this long, so the file differs from what a formatting run would produce. I can't say for certain which column limit applies.

The fix is whitespace only. "Transmission, SummaryQueryTest," stays on the first line, and the Values list moves to its own line with the lambda opening after it. The lambda body, the nested ternary mapping to "Refused", "Unanswered" and "ConnectionLost", and the parameter values all stay the same, so the generated test names don't change. I'm not rewriting the ternary or adding a helper, because that would be outside this purely cosmetic fix. No new test is needed. The existing suite should simply run unchanged, and a formatter check should then pass on this block.